When a script feeds an interactive command a pick that the command refuses ("Elément refusé", "Mauvais choix", "Point hors limites" and the like), the script carries on with its next lines as if nothing had happened. A batch run can then go on to do the wrong thing, or to save a damaged result. A script should stop at the first refused answer, say which file and line was refused and why, and exit with status 1. Someone typing at the prompt should still be able to retry after a refusal.

In this test, the tangent case runs the study's picks through `--script tangente.scr`. It expects three "Elément refusé" messages, then UNDO and DLGPROFILS, all with exit status 0. Once a script stops at the first refused pick, that run can no longer reach the undo or the profile checks. The behaviour the test pins down, that doubtful picks are reported and UNDO takes the profile back, is really about a person at the prompt. So I feed the same text on standard input (`< tangente.txt`), where a refusal only reprompts. The expected messages stay as they are, and so does the check that "Route créé" never appears.

I then add a separate script run with only the study's picks, no UNDO. That run must end with status 1, and its output must contain "réponse refusée: Elément refusé". I leave out the exact line number because I don't want to count lines inside `etude`'s output here. The other suites check `travail.scr:N:` precisely. The same split probably applies to the other tests that lean on a refusal in mid-script, such as "Mauvais choix", "Point hors limites" and the station-line failure. Those move to their own short scripts that assert a stop, and I check they also assert that nothing after the refused line ran.